Our removal planning for nested thought lists relies on a recursive structure that some compilers and standard libraries reject or only accept by accident. The build must work portably on all of them, while behaviour stays exactly as it is: the same nodes removed, in the same order, including removals inside children of nodes that stay.

Right now `Removal` holds `inside` as a vector of `std::pair<std::size_t, Removal>`, declared while `Removal` is still incomplete. A vector of an incomplete type is allowed from C++17 on, but naming `std::pair` with an incomplete member asks the library to instantiate a pair whose second type has no known layout yet. Whether that compiles depends on the standard library, so it is fragile. I could wrap the child in a `std::unique_ptr`, but that adds heap allocations and indirection for no real gain. Instead I forward-declare a small nested struct inside `Removal`, keep the vector of it, and define it after `Removal` is complete, with named fields for the position and the nested removal. The named fields also read better than `first` and `second` or structured bindings.

An aggregate cannot be built through `emplace_back(i, …)` before C++20, so in `planRemoval` I switch to `push_back` with a braced initializer. In `applyRemoval` the loop reads the named fields. The order stays the same: inner removals first, then the `gone` positions. Tests should cover a child removed under a parent that stays, and removals nested several levels deep.